When the synthesizer's diphone database cannot be used at startup, Quipular shows two lines, waits for Enter and closes, and that is all. A blind user who cannot read the screen gets no audible sign that anything is wrong. A scripted run ends with no exit code that says the voice failed. Nobody is told where the settings file and the voice pack were looked for. The startup failure should be audible, reported with those locations, and end the program with the documented "voice could not start" exit code (1). A directory or device in the place of a voice file should not count as a usable file.

Today, when `CheckDiphoneDatabase` returns non-zero, `StartVoice` writes "Erro de inicialização" with the number and the database name, reads one line and calls `CloseConsole`. The only trace is on the screen. The user this program serves depends on hearing it, and the voice is exactly what failed, so the message is silent in the one case where it matters most. In scripted runs the keys can run out during that `ConsoleReadLine`. The run then probably ends as "keys ran out" and not as a voice failure, which hides the real cause from whoever drives the run. The usage text now gives exit code 1 for a voice or terminal that could not start, so this path has to produce it.

I'll move the failure into its own no-return helper, `VoiceFailed`, and keep `StartVoice` to a single line. The helper keeps the two console lines as they are. It then builds a report that names the settings file, or, when `SettingsFile()` is empty, says VESTRA.INI was not in the Windows directory nor in the startup directory. The report also gives `VoiceRoot()` and the resolved diphone and letter directories. For the diphone directory it falls back to the profile's DIRDIFONES default when `g_voice.diphone_directory` is empty. The report goes into `ExitMessage()`, so it is probably printed once the terminal is restored. If standard error is not a terminal, the report is also written there at once. That way a log or a pipe gets it even if the run is killed at the prompt.

I need a sound that plays without any voice files, so I'll generate one: three 880 Hz square-wave tones of 8-bit mono at 11025 Hz, each an eighth of a second, with a tenth of a second of silence (128) after each. These go through `PlayPcm`. Fast playback and speech compaction are switched off first so the player cannot shorten the tones. I wait on `WaveBusy` and then `StopWave`. Each tone is also passed to `RecordSpeech` as "tone 880", so a --speech transcript shows that the warning was given. I prefer this to a named sound file, because the voice pack that would hold such a file is the thing that may be missing.

After the tones comes the same Enter prompt, wrapped in a try. A `ProgramExit` with `kExitScriptEnded` is swallowed, so a script that ends at this prompt still exits as a voice failure. Any other exit code, such as Ctrl+Break or hang-up, is rethrown unchanged. Then `ExitProgram(kExitVoiceFailed)` ends the run. `CloseConsole` is no longer called here. I still need to check that `ExitProgram` restores the console on its way out.

There is a second, smaller cause of a confusing start. `Opens` and the wave loaders use plain `fopen`, which succeeds on a directory and on device files. A directory where a voice file should be would then count as present, and a device would never stop reading. `Opens` therefore switches to `OpenRegularFile`, and so do `PlayWaveFile` and the word-wave loader, so a non-regular file is treated as missing and shows up through the normal error path.

A test should run a script with no voice pack and check several things: exit code 1 after the keys run out at the prompt, both console lines on the screen, a stderr report that names the settings file or its absence and the looked-up directories, and three "tone 880" entries in the speech transcript. A second case should put a directory where a diphone or letter file is expected and check that it is reported as missing and not opened.